The stagingFolderSwappedByAnotherUser test leaves the signed package and its signature note owned by the user who wrote them, not by the victim whose Update runs on them. That does not match what the victim's own dialog leaves behind. The test should start from the victim's real state, so a failure can only come from the swapped staging folder.

The test writes the signed package with writeSignedPackage, opens up the root path with chmod 0755, and then recursively chowns only inst.dir to the victim. The package file and its ".sig" note stay with the writing user. The dialog now refuses a temp folder that others may write to, or that belongs to another user, and notes that Update would refuse it there too. So Update probably checks who owns the package and note as well. If it does, the victim's Update would stop on that foreign ownership before it reaches the staging-folder swap, and the test would pass or fail for the wrong reason.

I add package and package + ".sig" to the existing chown call, with a short comment saying they are the victim's, as the victim's dialog left them. I keep it to one chown and still require exit code 0, so a failed ownership change stops the test right there. The rest of the test stays as it is. It should still show that the swap by another user is what Update catches.